The guide outputs send pulses but report nothing back, so the optocoupler lamps cannot show the pulse that is actually running on each axis and in which direction. Slew press and release also take two separate entry points. Each output should report what it sent, and a slew button should be a single held-or-released command.

Today every GuideOutput has a void pulse plus separate slewStart and slewStop. MountControl builds a SlewCommand through slewCommand and forwards it to one of the two slew calls. The lamp window therefore has to guess each axis's state, because no output says which direction it drove or for how long. I am making pulse return an optional SentPulse that carries axis, direction, length and start and end times, and sendCorrection returns both axes. I am also folding the two slew calls into slew, which takes a held flag inside SlewCommand. With that flag the start and stop paths no longer duplicate the switch and motion code. A pulse of no length is still reported but lights no lamp, and the INDI output clamps INT_MIN so its absolute value stays defined.

Every GuideOutput implementation and fake has to move to the new signatures: the relay box, the INDI mount, and the stub used in the EventServer test, along with the slew calls in the INDI bench test. In this relay-box sequencing test I only swap the slew press and release cases to slew with held set to true and then false. The assertions stay the same: pressing sends 0xFF and releasing sends nothing. Any test of what the relay box's pulse returns is probably better placed in a separate test.